The test fake for the main window's services only answers the users-data folder. The journal and store code now asks for the budget and language folders and reports fatal errors or closes the window. Tests need a fake that answers these and records what it was asked, so fatal paths can be checked without a real window.

Today FakeShellServices overrides only UsersDataPath, which it returns from a private member set at construction. The services interface is gaining BudgetPath, LangPath, FatalClose, CloseFatally, FatalError and Close as pure virtuals, so the fake does not even compile until it implements them. Beyond compiling, the journal code such as PurgeUndone and RunApplier calls BudgetPath for its store transaction and FatalError(-3) when a folder cannot be deleted. The OpenBudget fixture sets budgetPath and langPath directly, so those two become public fields and not constructor arguments. That keeps the existing constructor untouched.

For the window actions I record rather than act. CloseFatally appends its text to fatalTexts, FatalError appends its code to fatalErrors, and both set fatalClose so FatalClose reports true afterwards, as the interface describes. Close only counts requests, because the ordinary close goes through a dialog and does not mark the window fatal. Tests should check the recorded texts and codes in order, that fatalClose flips on both fatal calls, and that Close leaves fatalClose false.